When Set Communication opens a ParGen.xml that holds an element whose name is a letter or two off a key the file lacks, for example "PROFINET_Master_IPP3" where "PROFINET_Master_IP3" is missing, the window says nothing. It shows its own value for that key rather than the element's. On OK it saves that value and keeps the odd element as it is. The user may not notice the typo or the value that was quietly replaced. At opening, the window should warn about such an element: its text, the key it may stand for, the value shown there, and how many such elements there are. It should stay silent when no key is near or when the near keys are already held.

Today FormShow already warns about kept values a list does not offer and about check boxes whose value is neither "0" nor "1". It has no warning for an element whose name looks like a misspelling of a missing key. The gateway step side handles this case. ParGen_Step_Parts walks the root's children, skips names that knownNames recognises, tests each lacking key with Name_Could_Mean, and builds nearRefused and nearTold entries. That walk is fused with the step's own "reads otherwise" logic, and it takes the first lacking key that matches. It does not take the nearest one.

I want the window to reuse the same notion of a near miss instead of growing a second matcher. I'll pull the walk out into ParGen_For_Each_Near_Miss. It takes the file, the lacking keys and the known keys, and calls back with each unrecognised element and the keys it may mean, sorted by Name_Distance with a stable sort. That way "IPP3" points at "IP3" before "IP1". The step keeps its refused/told split inside the callback, so its behaviour stays the same except for that ordering. The window side gets ParGen_Window_Near_Misses. It computes lacking from ParGen_Keys(panels), passes Every_Panel_Key() as known, and records the first key, the element name and its text.

In FormShow I only warn when the file loaded Ok. I build one message from text 3973 (kTextNearMiss) about the first near miss: its held text quoted, element, key, the value shown for that key, and the count. I find the value shown by mapping the key back to a control name through the panels and asking shown.Text. The key and element are passed a second time, probably so the text can tell what OK will do. Only one warning is raised, not one per element, matching the other show-time messages.

Some edge cases need care. If every key the element resembles is held, lacking won't contain it and nothing is said. The same goes for an element like "Note" that resembles no key. An element carrying a valid name of any model's panel is excluded via knownNames, so it is not mistaken for a misspelling. With several near keys the closest wins. OK must not rename or drop the element. It writes the shown value under the real key and leaves the misspelled element untouched.

The tests run on a Q417 model. The first two cases are a doubled letter, "PROFINET_Master_IPP3" against "IP3" showing "0", and a dropped letter, "Modbus_TCP_Slave_Prt" against "Modbus_TCP_Slave_Port" showing "502". For each I check that exactly one prompt text equals the filled 3973 text with count "1". After OK the saved file must hold both the key with the shown value and the original element with its text. Two more cases cover silence. In one all IP keys are held beside "IPP3". In the other the name is unrelated. There the prompt must be empty and Cancel closes.